The architecture map says where the tempo lever turns: a point inside its own box, given as a percentage across and a percentage down. Nothing checks that sentence against the editor. If the lever's layout or rotation changes, the document can quietly go wrong, and anyone reading it to understand the editor is misled. I want the architecture-map tests to read the stated pivot from the document and confirm that the live lever really turns about that point. The check should hold at several editor sizes, not only one, so that scaling cannot hide a drift.

The architecture-map tests already compare the document with the code. One checks that the editor's children appear in the map's order, and another checks that every file the map names exists. The map's claim about the tempo lever's pivot is prose with no test behind it. I'll add one that pulls the two percentages out with a regex on the exact phrase "lever turns about a point inside its own box, … % across and … % down". The document probably words it that way already, but I still need to check, because the regex and the sentence must match word for word.

I could add an accessor on TempoCompassComponent that reports its pivot, but that would only test the component's own belief about itself. I'd rather measure what the lever actually does. Its transform is an affine map, and the pivot is the one point that map leaves in place. So I solve (I − M)p = t for the 2×2 part M and translation t, using the closed-form inverse, and subtract the lever's position to get the point in its own coordinates. A small helper in the anonymous namespace keeps that separate from the test body.

The main edge case is a lever at angle zero. There the linear part is the identity, the determinant is zero, and there is no single pivot to find. The test asserts the angle is nonzero before measuring, so a degenerate transform fails clearly instead of producing NaNs. The layout rounds the lever's place and size to whole pixels, so I compare against the fractions times the lever's width and height with a tolerance of one pixel. A tighter bound would fail for reasons that have nothing to do with the document.

The test opens a real editor through the existing probe helpers and finds the lever with findDescendant, which needs the TempoCompassComponent header included. It then steps the editor through 800×384, 1000×480 and 1500×720, re-finding the lever at each size under a scoped trace. That pins the claim down as a fraction of the box that holds at every size step, rather than an absolute pixel position that happens to fit one.